The page cannot persist anything through the native bridge yet. It can list devices, play a test tone, start and stop songs and mute the guide, but it has no way to load or save its song library, and no way to save a file such as an exported set into the user's documents. The bridge should accept requests to load the library, save the library and save a file. Each request should get exactly one answer on the main thread, and that answer should be a plain sentence the page can show as it is. Reads and writes should happen in the order the page asked for them, so a load never sees a half-finished or stale save.

Right now NativeAudioBridge answers device listing, stop and mute before handleMessage returns. It sends the test tone and playSong to the shared pool through answerLater and posts their results back on the main thread. The shared pool gives no ordering. If I routed library saves and loads through it, two saveLibrary requests could finish out of order, or a loadLibrary sent after a save could read the file before the save lands. The page fires these without waiting, so the order has to come from the bridge. I'll give the bridge its own SerialQueue (named "cadenzo.library") for file work. answerLater gets an optional queue pointer: null keeps the current pool behaviour for tone and song, and non-null runs the work on that queue. The result still posts to the main thread either way.

The bridge also needs to know where the files go. It shouldn't read the environment from deep inside the handlers, because tests need a temporary directory. So make takes a Folders value with a library path and a documents path. Folders::fromEnvironment fills it from LibraryStore::defaultFolder, which puts the library under $XDG_DATA_HOME, and from the user's documents directory. That is the default argument, so existing callers keep working. The constructor stores both, and because `files_` is a const unique_ptr it lives exactly as long as the bridge.

Dispatch sends LoadLibraryRequest, SaveLibraryRequest and SaveFileRequest to a single libraryRequest. Each piece of work is wrapped so that any exception becomes failureOf with the request's own type name. That way a failure still produces exactly one reply, and the page can show the sentence unchanged. Malformed requests such as a missing library, a non-string fileName or missing text should be refused right away by the protocol, not queued. The library depth check moves out of Protocol into a shared jsonWithinLimits, so protocol parsing and the store use the same walk. The store code and the parser changes in Protocol live elsewhere and still need a look.

The test should send a mix of requests all at once against a temp directory and then check each expected reply. The first load finds nothing and returns null. Two saves follow, and the next load must return the second library. Missing fields and a library nested deeper than 256 levels must fail with their exact messages. Saving the same file name twice must produce "Set.json" and then "Set (2).json", and a name that starts with a dot is refused. Refusals can arrive before queued answers, so the test should count replies rather than check their order.